When a run is refused because a name is wrong, the message says what was not found and sometimes lists what exists, but it never points at the likely intended name. Examples include a --set path, a port, a variable, a string value, an option set, a global structure, a component or a component list. A one-letter slip in a long path or component name leaves the user to scan long lists. Each of these messages should end with a short "did you mean …?" naming the closest known name or names when one is close, and should stay as it is when none is.

Today every refusal in this file that comes from an unmatched name stops at the plain fact. ValueStep says "no such member". FindPort says "no port". MatchVariables says "no variable or port". ConfigureFlowsheet reports an unknown option set with the known ones, and it reports a --set on an object that has no --global-structure. CheckConfiguration reports unknown components, lists no model follows, and structures no reference names. UserRefusal appends the valid strings of a string parameter. Nothing in any of them ties the wrong name to a near one, so the user has to compare by eye.

The shared helpers are DidYouMean, NearestNames and Alternatives, next to SameName, plus DidYouMeanPath and NearestPath next to FindByPath. DidYouMean and DidYouMeanPath each return an empty string when nothing is close. Because of that, I can append the result to every existing message but the one for unknown components without a condition at the call site, and a message whose name has no near match reads exactly as before. I want one helper used at every site, not a separate suggestion rule at each. That way the idea of "close" stays the same everywhere: case ignored, neighbour swaps counted as one edit, an exact match skipped, and more than three equally near names dropped.

Paths need their own treatment. A whole dotted path compared against a flat list would rarely be close, and a typo usually sits in one segment. So the three path messages use DidYouMeanPath, which corrects each unmatched segment against the members, keys or attributes reached so far. For string values, I split ValidValuesText. An internal ValidValues returns the list as a vector, and the joined text is built from it. UserRefusal then passes the user's text and that same list to DidYouMean, so the two cannot disagree. In ConfigureFlowsheet, I gather the given structure names into a vector once. The none_of check and the suggestion both use that vector, which is simpler than a lambda over GlobalStructure.

Unknown components are the one place with several wrong names at once. I compute the nearest known component for each unknown one separately and join them after a single "did you mean". When more than one name is unknown, I add " for NAME" to each suggestion so the user can tell which correction belongs to which typo. The final "?" goes on only when at least one suggestion was found.

While I am in these lines, I also follow the accessor changes the other code is making. Integer parameters are read through fv(), as SizesBeyondRange now does. Component list names come from ListName(). A structure reference's name comes from CurrentValue().String(), as ReachedStructure now does. The integer refusal text and FollowedLists use the new accessors, and so do the component and reference walks in CheckConfiguration. This keeps the file building against them, and the values reported should stay the same, though that is worth confirming.

Tests should pin down several cases. A misspelled --set path such as HOTSIDE.TT should end with "; did you mean HOTSIDE.T?". A misspelled option set, list or structure name should get the suggestion. A string parameter given a near miss should have the suggestion after the valid list. Two misspelled components should each be named with "for". A name far from everything should keep the old message exactly. A name that differs only in letter case should not be suggested to itself, since SameName already accepts it.